When I switch the viewer to a split layout, the panes do not reflect the cameras actually being shown. The recording fills the empty split with its first cameras, but the pane slots stay empty. Each pane should show and remember the camera the source picked.

Right now OnPaneMenuCommand applies the menu id to slots_ and takes ChannelsOf(result.mode) as a const array. When the document is ready, it hands that array to doc_.SelectChannel along with result.channel and the pane count, then emits paneLayoutChanged and repaints. A fresh split has every slot empty, so the source chooses the recording's first cameras. Nothing carries those choices back into slots_, so the pane table and what is on screen disagree.

My fix is to make the local array writable, let SelectChannel fill in what it picked, and, only when slots_.IsSplit(), copy each of the kSlots entries into slots_.Slot(result.mode, pane).channel. I still need to check that SelectChannel really writes its picks through that pointer. If it only reads it, its signature and body have to change too. A single-pane layout and a document that is not ready leave slots_ as Apply left it. A test should open a recording, choose a fresh split and assert that every slot's channel equals the camera the source chose.